The floating rock under the mage is drawn twice, once for the title's player figure and once for the ending's climbing figure, and the two copies have drifted into slightly different shapes. The mage should stand on the same rock in both places, kept in step from one place.

Today DrawPlayer builds the rock inline as a six-point CPolygon plus a CEllipse top, each outlined and filled with stone and floor gradients, all offset by oy. DrawClimbingPlayer repeats the same steps, but its lower points go deeper (730, 790, 800) and its gradient runs to 800 + oy. The boots and robe already have shared helpers declared in this header that take cx and oy, and the head has one that takes hx and hy. The rock is the one piece that was never pulled out, which is how the copies diverged. I will add a DrawMageRock helper beside them, with the same signature, and use the title's shape as the standard.

This does change how the climbing figure's rock looks. It gets shallower, so the ending screenshots will differ and need a look. In DrawClimbingPlayer the local outline probably becomes unused, so I will remove it. DrawPlayer still uses outline for the DropShadow it draws after the rock. Both callers pass their own oy (40 and -110), so the offset has to stay a parameter. A test should show the title figure renders unchanged and the ending route still plays through.